Boundless elements, whose field extends past their faces and whose aperture is checked by position at every field evaluation, still get face boxes when they have an aperture. Steps are then cut and stopped at faces that mean nothing for such elements. Face handling should leave boundless elements out entirely, so that only bounded elements constrain stepping.

Right now `field_boxes` skips boundless entries only for the `jumps` criterion. The `bounds` criterion, a shaped aperture with both `a` and `b` set, still pushes a box for a boundless element. The step logic then treats its faces as places a step must not jump, and it tests the aperture at the crossing. For a boundless element that is wrong. Its aperture is already tested by position wherever the field is evaluated, so the face test is redundant and the step cuts are spurious. The cleanest fix is to skip boundless entries before either criterion is computed. Then `jumps` no longer needs its `!entry.boundless` term.

With no boundless box in the list, `field_in_boxes` can drop its boundless special case, where a held-inside point beyond a face was left unclamped so the field would be taken by position. Every box is now bounded, so clamping `p[2]` just inside the face always applies. That depends on every caller building boxes through `field_boxes`, which still needs a check. The header comment should state that no box is boundless. A test should place a boundless element with a set aperture and check that it yields no box, that steps pass its faces freely, and that losses still come from the positional aperture test.